The VAT rate field and the calculation switches still describe themselves in terms of the old form. The field reports a background colour (lime, yellow, red) rather than which kind of rate is in force. Its leave handler and run outcomes are named after form events and buttons. The switch rules take widget-named clicks and a radio index, and they build captions. Colour and captions are display decisions. The rules should state what happened: a standard, higher or deviating rate, and whether focus returns to the price field or stays put. The window should decide how that looks, and behaviour must not change.

Today the VatField reports Background() as a VatBackground of Lime, Yellow or Red, and the logic file has a ToRgb that maps these to kLime, kYellow and kRed. Focus leaving the field goes through Exit. Evaluate ends in one of two run starts. BerechnenClick covers an unchanged text, 10, 20 or a confirmed rate. RunCalculation covers a declined or closed question, where the field shows "10" again and keeps the focus. The switch rules use the same widget vocabulary: sbSGClick, sbVetClick, sbSternClick, rgRechenModiClick(index), and spFAPAEPClick(rangeMode), which returns the run together with the caption strings. SternEnabled follows the same pattern.

The problem is that the pricing layer knows about colours, button names and the index layout of a radio group. None of that is pricing. I want the field to report a rate kind: Standard for 10, Higher for 20, Deviating for a confirmed other rate. The window can map each kind to a colour itself. Exit becomes FocusLost, because that is the event it handles. The run starts are renamed by effect: ReturnToPrice where the old code went through the Berechnen click, and KeepFocus where a run happens in place. On the switch side I rename to ToggleNarcotic, ToggleVeterinary, ToggleNotReimbursable, ChooseMode(bool homeopathic) and ToggleAepInput, and NotReimbursableEnabled replaces SternEnabled. The FAP/AEP captions move out, and the window derives them from the AEP input flag and its own range mode.

I could keep Background and only move ToRgb into the UI. The enum names would still be colours, though, so the logic would still be choosing a look. Renaming the values to their meaning is cheaper now than later. Mapping every branch stays one to one, so no behaviour moves: Lime becomes Standard, Yellow becomes Higher, Red becomes Deviating, BerechnenClick becomes ReturnToPrice, and RunCalculation becomes KeepFocus. A switch toggle used to return RunCalculation and must now return KeepFocus. CarryOutSwitches then still runs the calculation in place.

There is one edge in the form wiring. The radio group used to skip a click on the already selected item by comparing against ModeIndex(). Without an index in the rules, it compares (index == 1) against Options().Homeopathic, which is the same condition. In the exhaustive switch search, the FapAepSingle and FapAepRange clicks collapse into one. Range mode now only affects captions, which the rules no longer produce. The caption and colour helpers now live on the UI side, probably in the new switch-look header. Whether they get their own tests there still needs a look.

In this VAT test file, BackgroundName becomes RateKindName, and the script column changes from "background" to "rateKind", using standard, higher and deviating. startState checks RateKind() == Standard and drops the ToRgb assertion. The backgroundColours test goes away because ToRgb no longer exists in the logic. Every Exit call becomes FocusLost, and every expected BerechnenClick or RunCalculation gets its new name. The test that switch toggles run in place calls ToggleNarcotic and expects KeepFocus.

The invariant the test window checks must stay exact. A declined or closed answer, and only that, yields KeepFocus. Every other outcome that runs yields ReturnToPrice. The problem message should say so in the new terms. The tests should also keep pinning the rest: nested FocusLost during a question or a carry-out returns None; a run under way with an unedited field returns nothing; "20" or a retyped "10" still applies during a run; a throwing question leaves 1.1 in force; and the field works normally afterwards.